Showing undo item states for a copy batch reads every copy and its original in full when the two are regular files of the same size. Large files make the list slow to appear. The state should show at once, with the byte compare left for later. Reverting should still read each pair's bytes only once.

Today CopyMatchesOriginal stats both entries. If they are not one file and the sizes fit (equal, or the copy no larger than the original for Prefix), it reads both in 64 KiB chunks and compares them. GetUndoItemState reaches this through its proof of a copy. RevertUndoList also judges the new path before reverting, then RevertFileOperation compares the same bytes again before it deletes. After a failure it asks for the state once more, which is a third read. I don't want a flag threaded through every caller down to CopyMatchesOriginal. Instead I'll use a scoped RAII guard held in a thread_local. While the guard stands, the byte compare answers false at once and marks the guard as Skipped.

The guards have to nest. Each one records the one outside it, and on destruction it passes its Skipped mark outward, so an outer look still learns that something was skipped. A caller can then show a "comparing" state when Skipped is set, or, when reverting a file copy, treat a skipped compare as good enough to go on, because the removal does the real compare itself. After a failed revert I read errno first. ESTALE is presumably the removal's "bytes differ" signal, though that needs a look. When the compare was skipped, any other errno makes the result the generic not-reverted message. Tests should pin down three things: a skip returns false without reading, nested guards propagate Skipped, and the guard turns nothing into Skipped when the sizes differ or both names are one file.